When comparing the remote file list with the local one, names in GBK are matched with ASCII case folded byte by byte. A double-byte character whose second byte looks like a letter can then be taken for a different character. So a file that is missing on disk, such as 誇.txt next to 說.txt, is never fetched. Present files may also be checked against the wrong row, in directory names too. Such names must count as different files. Plain ASCII letters in names and directories must still compare without regard to case.

The comparison key for an entry is built by lowercasing ASCII bytes in the directory and the name. The quadratic reference in this test file has the same weakness: its `same` lambda calls `mbcs::EqualsNoCase` on `m_strDir` and `m_strName`. The random agreement test pits `CompareFileLists` against that reference, so the two agree on the wrong answer. Its name pool also holds no pair that would show the problem. In GBK the second byte of a character can fall in the ASCII letter range. Folding it turns one character into another, so pairs like 說/誇, 長/閘 and 門/閠 probably collapse to the same key. The effect is that a missing file counts as present, or a present file is matched against the wrong local row.

The fix is to fold only ASCII letters that are whole characters and to step over both bytes of a double-byte character. The disk-side `FoldedName` already walks lead bytes by hand against the system code page. So I want one helper, `mbcs::FoldNameCase`, that takes the code page explicitly. `FoldedName` can then pass `SystemCodePage()`, while `EntryKey` and the reference pass `CCodePage::Gbk()`, because the list's names are GBK whatever the machine's code page is. Keeping `EqualsNoCase` in the reference would leave it at odds with the new key. It has to fold exactly as production does, or the random test would report false mismatches. The header comment on `CompareFileLists` should say the new rule too. I should also check whether anything else still calls `LowerAscii` or `EqualsNoCase` on list names.

Edge cases: a lead byte at the very end of a string has no trail byte, so the helper has to stop without reading past the end. ASCII letters next to GBK characters must still fold, as with "Data/說.TXT" against "data/說.txt". Directories need the same treatment as names. Names that differ only in a trail byte must not collide in the key, whichever order they come in.

The tests should be table-driven, and each case should name itself in the failure message. One case has 說 present and 誇 missing, where only 誇 should become work. One has 長 missing and 閘 present, where only 長 should. Two directories 門 and 閠, each with its own current row, should yield no work. A mixed ASCII/GBK case should still fold and match. I also add 說.txt and 誇.txt to the random name pool and widen the index from `% 7` to `% 9`. That makes the random agreement test exercise the colliding pairs against the corrected reference.